Drive-style paths (like "C:\foo") and host filesystem paths are both passed around as plain strings, so nothing prevents one from being handed where the other is expected. I want the path conversions and folder helpers to keep the two kinds apart, so that a mix-up fails to compile instead of quietly turning into a wrong lookup.

MissingFolderText takes the folder as a bare QString. It checks for a drive letter and a colon, looks up the drive, and, when the root is a directory, converts the folder with platform::ToHostPath. Then it measures the host bytes against PATH_MAX. Now that the platform layer is getting distinct DrivePath and HostPath types, and ToHostPath takes a DrivePath and returns std::optional<HostPath>, this function has to follow. It will take a DrivePath and bind the text to a local folder reference, so the message-building code stays untouched. It will pass the DrivePath to ToHostPath and call host->text() before HostBytes. I'm not wrapping a string at the call into ToHostPath, because that would give up the type check at exactly the boundary it is meant to guard.

The edge cases stay as they are: a short or colonless folder, an unassigned drive, a drive that is not ready, and an over-long path. Callers of MissingFolderText probably need to build a DrivePath, and I still need to check them. PrepareDestinationFolder already moves the same way. The existing tests for the messages should still pass unchanged once the callers wrap their strings.